Patient menu commands (edit, move to pending, discharge, return, delete, query) act on whichever row is current in the patient list, not on the patient whose record is open. After the list is refilled, for example by sorting, the tree makes its first row current the next time it gets focus, and closing a menu is enough to cause that. Discharge, delete or edit then hit a different patient than the one the doctor is looking at. Every patient command should act on the patient whose record is shown, or on nobody when no record is open. Any unsaved changes to the shown record should be dealt with before the command changes anything.

Today `Selected` builds the command target from `SelectedIndex`. That function reads the tree "病人列表框" and returns its current row, and the number text comes from the patient list model at that row. `OnMenuEditPatient` also gates on `SelectedIndex(window) < 0`. `Context` sets `patientOpen` only from whether the document component exists and is not hidden. So what the commands act on is the list cursor, and the list cursor is not stable. A refill after sorting leaves no current index, and the next FocusIn, such as the one a closing popup menu sends, makes the first row current. The doctor still sees 赵六's record, but a discharge would move whoever sorted to the top.

The fix is to stop asking the list at all. The program already keeps the patient whose record is shown in `values.currentPatient`. I'll use its `inpatientNumber` as the number text, and only while a patient is actually open. I'll define "open" in one place, `PatientOpen`: the document component exists and is not hidden, and the window is in neither sample-case mode nor template-edit mode. In those two modes the document area is up, but it is not showing a patient record, so the old `patientOpen` check was too loose. Both `Context` and the edit command's guard will use this predicate. The edit command then shows "请选择所修改患者！" whenever no record is open, not merely when no row is current. The shown state still comes from `ShownState`, which stays as it is.

An alternative would be to keep reading the tree and stop it from making a row current on focus. That fixes one symptom but leaves the commands tied to a widget cursor that other refills, keyboard navigation or future code can move. Binding to the current patient matches what the doctor sees, which is what the commands are meant to act on. If some refill closes the patient, `PatientOpen` goes false and the commands find nobody, and that is the right answer.

The second part concerns the open record's unsaved edits. Move, edit, delete and query all close or refill what is shown, so each command should first ask about the shown record once and run only if the doctor lets it go. The main window gains `LeaveShownRecordFor`, and I wrap each handler in it, so the context is built after the question is answered. For moves, that means `Context` is computed inside the callback and not before it. The edit and deletion hooks also need `recordKeys` set to `PatientRecordKeys`, next to `recordFileName`, because the dialogs now require it to find the patient's record entries.

Edge cases to keep in mind: the template and sample layouts must not count as an open patient even though the document component is visible. If the question is cancelled, nothing should run. The number text is the decimal form of the inpatient number, which should match what `numberText` produced for the same patient. That still needs a quick check against the model's formatting.

Tests should seed a few in-hospital patients, select one, sort by inpatient number, and send the tree a popup-reason FocusIn. They should then assert that the list is reordered, no row is current, and the shown patient and record text are unchanged. Discharge and delete must move or remove exactly that patient, with the expected prompts. Edit must open the dialog with that patient's name and number. After a refill that closes the patient, the commands must find no one.